The main window has no help. Pressing F1 does nothing, so a user cannot look up basics such as how to safely eject a card, and cannot see the program version, licence notes or the service address. F1 should open a short help with an About box behind a button.

CTorvaneDlg builds its keyboard shortcuts in CreateWidgets. Ctrl+Q is the only one it owns today. Nothing answers the platform's help key. I'm adding a QShortcut on QKeySequence::HelpContents that calls a public ShowHelp, not a hard-coded F1, so the key follows the platform. ShowHelp creates the help dialog lazily on the first press, as a child of the window, so Qt deletes it and nothing else has to. It passes the session's baseUrl so the About text can show the service address. After that it shows, raises and activates the same instance. A second F1 then brings the open dialog forward rather than stacking a new one. The header needs only a forward declaration of the dialog class, the ShowHelp declaration, a help_ member initialised to nullptr, and a Help() accessor.

The accessor is there for outside code. The screenshot tool can call ShowHelp and save the dialog under the dark theme. A keyboard test can press F1 and then check that Help() is non-null and visible, and that the page text mentions safe card ejection. It can also check that the About text holds the version, the licence word and the base URL, and that Escape closes the dialog as Cancel.